Today the installer's completion dialog tells users to uninstall "from Add/Remove Programs", which does not exist on this platform, so nothing points to a way to uninstall. A relative install folder is taken as given, leaving files wherever the working directory happens to be. When the uninstall record cannot be written, the log shows a generic permission error. The run reports success even when some steps failed. I want a relative folder refused before anything is written (with "~" allowed), an uninstall launcher in the applications menu that the completion message names, and a result that says when the install was incomplete.

Right now `InstallRun::run` returns nothing, so `runInstall` reports `RunEnd::Finished` unless something throws. The install folder comes from `folderField()`, which only swaps backslashes for slashes. `fixInstallFolder` turns that into `installFolder`, but the disk-space check calls `freeBytes(folderField())` on the raw field before that. So a folder like "apps/foo" is used relative to whatever directory the process runs in. The completion text depends on `s.uninstallSupported()` and sends the user to a Windows control panel. A failed `writeRecord` is logged as `systemMessage(EACCES)` whatever the real cause. The registry entry is written anyway, so it points at a record that does not exist.

I'll resolve the folder once, at the very start of `run`, before any status message or file work. A free function takes the field and the `SystemFolders`. It swaps the slashes and resolves against `system.home`, or `QDir::homePath()` when that is empty, so "~" works. It returns nothing for a relative path. In that case I call `stop` with a message that explains the folder must start with "/" or "~". `stop` probably throws `RunStopped`, which `runInstall` already maps to `RunEnd::Stopped`. Both the resolver and the message live outside the class so tests can call them directly. Then `fixInstallFolder` no longer sets `installFolder` itself, and the space check uses the resolved value. I still need to check that `absoluteFolder` returns the slash-terminated form the old `withSlash` gave, because later code appends names to it.

For the uninstall launcher I'd rather not invent a separate registry of menu entries. The record already lists shortcuts, and the uninstall removes them. So I build the entry and append it to `lists.shortcuts` before `writeRecord`, and the uninstall cleans it up like any other shortcut. For placement, `menuFolder` picks the folder of the first shortcut that lies under one of the start-menu macros, so the launcher sits beside the product's own entries. Otherwise it falls back to the "(Sta)" folder. If the record write fails, I delete the entry I just made, clear it, log a plain "could not write the record" message, and return before touching the registry. Nothing is left pointing at a missing record. The display name is read once and used for both the registry value and `menuName`.

The completion message then has three cases. With a record and a menu name, it names "Uninstall <display>" in the applications menu. With a record but no menu name, it gives the literal command line: the uninstaller plus the quoted record path. With no record, it says nothing about uninstalling. `run` returns `Incomplete` when `ctx.failures` is non-zero, and `runInstall` now assigns that result instead of ignoring it.

Desktop associations need their own restore table beside `restore`. `ctx.desktop` gets the data and config homes. `setAssociations` takes the second table, and an existing record's `kDesktopRestoreSection` keys are carried over the same way `RestoreRelate` is. The table's slot list goes into `header.restoreDesktop`. The uninstall side reads that section and unregisters each entry. Both `copyOne` calls now pass `copyJournal(s.workFolder)` to match the new file-ops signature.

Tests should check these cases:
- A relative field is refused before any file or registry write.
- "~/x" and a backslashed path resolve to the expected absolute folder.
- A failed record write leaves no menu entry and no uninstall registry key, and the logged text is the new one.
- Each of the three completion-message cases appears as described.
- A run with a logged failure returns `Incomplete`.
- The launcher lands beside an existing start-menu shortcut and is listed in the written record.